The box simulator has no way to play a box whose picture has frozen while sound keeps running. Such a stream should still carry audio, the tables and the programme clock, but no picture data on the video PID. Clients that watch for a stalled picture, as opposed to a dead stream, need this case to test against. It should work for both the HTTP stream and the UDP stream.

The fixture loader already sorts PES packets that carry a PTS into video (stream ids 0xE0 to 0xEF) and audio (0xC0 to 0xDF) so it can work out the loop period. It keeps only the combined PID set, so nothing later can tell which PIDs are video. I'll record a video PID set at the point where the video branch is taken, and expose it next to Pids(). A PID only counts as video if one of its packets carries a PTS, because packets with no PTS are skipped before the stream id is checked.

For the filtering, dropping the video PID's packets outright is the obvious choice, but it is wrong. The PCR often rides on the video PID. Dropping it would stop the clock and make the PID vanish from the stream, which looks like a different fault. So the helper passes packets of other PIDs through unchanged and drops video packets, except those with a PCR. Each PCR packet is rewritten as adaptation-only: the control bits are set to 0x20 and the adaptation length to kTsPacketSize minus 5. The original adaptation bytes stay as they are, and everything after them is filled with 0xFF. The helper walks whole packets only, so a trailing partial packet is dropped. Callers must hand it whole chunks.

The HTTP server and the UDP sender both have to apply this under the new fault. The audio-only path should take the filtered data. A test should check two things on the video PID: no packet carries payload, and some adaptation fields still hold a PCR. It should also check that the PID set, video PID included, is unchanged.